When a damaged or oddly sized HEIF/AVIF file is converted, the codec libraries print their own messages to standard error alongside ours. The converter should report each refused file as exactly one line, "path: reason", so that output stays readable and scriptable.

Today shrink_heif checks the grid tile count and then hands the work to HeifShrinker. HeifShrinker runs with whatever standard error the process has. The libheif backend and the decoders under it (HEVC, AV1) write their own diagnostics there when a coded stream is corrupt. So a file whose boxes parse fine but whose mdat payload is damaged produces our ConversionError line plus library noise. The tests now expect the error output to start with "path: reason" and to contain just one newline. They also cover zeroed stream bytes and a rewritten ispe size.

I'll silence standard error with an RAII StandardErrorSilencer that lives only for the HeifShrinker run. I'm not filtering messages per library, because each codec logs in its own way. Placing the silencer after the tile-limit check means our own refusals are unaffected. It probably restores the stream before our caller prints the ConversionError message. I still need to confirm that when an exception unwinds through it.